Several source files, including this clock renderer test, no longer match the project's configured formatting. Some statements are wrapped by hand well before the line limit, others run past it, and the trailing comments on the test's drawing points do not line up. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the affected files brought in line with the formatter's output, with no change to behaviour or test meaning, so later changes only show real edits.

In the clock renderer test, the block of constexpr Point values is inconsistent. The first five (dial, lamp, hand_up, hand_right, dot) have their trailing "drawing (x, y)" comments to the left of the last three (upright_bar, flat_bar, strip): two columns for four of them and one column for hand_right. The longer names in that group set the alignment column, so the shorter ones are off. Elsewhere in the file, the two ASSERT_TRUE calls that check `poll` holds a Renderer are broken before the `<< std::get<Error>(poll).message` stream. That split looks like an older, narrower wrapping rule, and the whole statement probably fits on one line under the current limit. Going the other way, the `any_of` check for "New style drawn in ", the `presented` lambda, the `LoadingIndicator` brace initialiser and the `std::count` over the ten-element vector run long or are wrapped in a shape the formatter would not choose.

The cause is almost certainly that these lines were written or edited without running the formatter, or under different settings. I see the same pattern in the other files. The message screen test has a one-line `at` helper and a long `EXPECT_EQ` on the error log. The log filter test has its `FilterCase` list. The window test has a lambda. The log implementation has the `parse_level` name table and the `format_line` signature. The glyph header and source have `glyph_offset`. Every one of them is a pure layout difference.

I will run the formatter over each affected file rather than adjust lines by hand. Hand edits would only approximate its output, and the next run would move things again. Changing the configuration to match the existing code is not an option either, because the files disagree with each other: some are wrapped narrower than the limit and some wider. That makes the configured style the only consistent target. The result follows whatever the formatter decides. In the `LoadingIndicator` initialiser that means a tabular layout across two rows, and for the `std::count` comparison it means breaking right after `EXPECT_EQ(` so the trailing `, 2` stays on the same line as the call.

Nothing here should change what compiles or runs, and I need to confirm that with care. Each argument list must keep its order. The `LoadingIndicator` still takes `std::nullopt`, width, height, the device, the queue, the surface, the pipelines and the start time, in that order. The `<< message` streams must stay attached to the same assertion, so a failure still prints the `Error` message or the logged strings. String literals must not be split or altered, because tests compare exact log texts such as "Resize to 400x300 while preparing, preparing again" and the "Renderer preparation failed" message. The comment "A prefix must end at a module boundary." has to stay with its `FilterCase`.

Beyond the files I already know about, I should run the formatter across the tree to see whether other files drift the same way. If I fix only some, the noise just moves elsewhere. Whether a format check runs automatically still needs a look. If one does, it should pass on the whole tree afterwards.

There is no new behaviour to test. The existing suite is the check: the clock renderer, message screen, log filter, window layer and glyph tests should pass exactly as before, with the same assertions and messages. A formatter dry run that reports differences should come back empty for these files. A second formatter run should leave them untouched, which shows the layout is stable and not something that will churn again.